The tray-icon creation code in the GTK desktop application names its `TrayIconSpec` parameter `spec`. Elsewhere in the project `spec` is used for other things, such as the `VariantSpec` entries in the request reader, so the same short name means different kinds of object depending on where you read it. I want the parameter renamed to say what it holds, which is the tray being described. Readers should not have to check types to tell a tray description from a variant shape. Behaviour must stay exactly the same.

Right now `GtkDesktopApplication::create_tray_icon` takes a `TrayIconSpec` called `spec`. It reads `spec.icon` to build the pixbuf that gets saved as a PNG into the private icon folder. It loops over `spec.menu` to build the GTK menu items, and it moves `spec.on_menu_event` into `menu_handler_`. The generic name is the only problem. The same word `spec` also appears as a local bound to a `VariantSpec` in `read_variant`, and that makes grep results and reviews noisier than they should be.

I'll rename the parameter to `tray` and rename its three uses in the body the same way. I could have renamed the type, but that would touch every caller and the header's public surface for no gain. Picking a longer name like `tray_spec` would keep the overloaded word around. The companion rename in `read_variant` turns its local into `shape`, so the two meanings come apart cleanly. The header declaration may still say `spec` for the parameter. C++ doesn't require the names to match, but I should probably update it too so they stay consistent.

Nothing else depends on the parameter name, so the edge cases don't move. The early return when `indicator_` already exists, the folder-creation error path, the sensitivity flags and the move of the handler all behave as before. No new test is needed. The existing tray tests should still pass: creating the icon once succeeds, a second call returns "the tray icon exists already", and menu events reach the stored handler.